When a whole folder is sent to the trash, the trash's cache of folder sizes ("directorysizes") gets no entry for it. Other trash clients then have to walk the folder to learn its size. The folder's room on disk, as du counts it, should be recorded there when it is trashed.

Today the trash's moveToTrash takes a folder descriptor, a name, a path and an optional otherTrash out-parameter. It renames the entry into the trash's files folder and writes a .trashinfo into its info folder, but it never touches the directorysizes cache. finishTrashFolder closes the trash folder's own descriptor once files and info are open, so nothing is left to write the cache through. I add a trailing folderRoom parameter defaulting to -1, meaning "a file, no entry". This keeps every existing caller and the path-only overload unchanged. A new platform entry for whole folders can pass the tree's room, which the caller probably sums from the blocks statx now reports.

The recording has to keep the trash's top folder open. It reads the existing cache, drops any line with the same name, appends "room mtime name" using the .trashinfo's mtime, and renames a temporary file over the cache. A failure there must not fail the trash itself. Tests should check that a folder gets a cache line, that a file gets none, and that a stale line with the same name is replaced.